BookingStore::State accepts the booking reference as free text and only treats it as a number when the query runs. Callers should instead pass the reference as a real integer. Then a reference that is not a number is caught where it is parsed, not inside the state query.

Right now State takes a QString refnr and binds it with bindNumber against B.REFNR. So the text is only turned into a number inside the statement. A header comment near these declarations notes that a statement fails when a reference that is not a number is included, which suggests a malformed reference may only show up as a failed query. I want State to take qint64 and bind it with bindInteger. The type then says what REFNR really is, and parsing happens once, at the caller. I'm leaving BookingExists on QString for now. Changing only State keeps the step small, though the mismatch next to it probably deserves a look later.

The declaration in the class header has to match the definition. Every caller of State has to convert its reference to qint64 and decide what to do when that conversion fails. I still need to look at those call sites. The rest of the function stays as it is: the query, the return of BookingState::kUnknown when no row comes back, and the LINES and CANCELLED_LINES handling. A test should check that a known numeric reference gives the expected state and that a missing one gives kUnknown.